The NativeRecorder tests treat start failures in two separate places. Returned failures (no screen device, screen or encoder init failing, capture start failing) are checked in one table. Exceptions thrown during start (a standard exception and an unknown one) are checked in a separate test, and that test also carries an unrelated check about a throwing started-event handler. From the caller's view these are the same contract. I want both kinds of failure covered by one table, each row pinning the error event, its exact log line, and that recording is not left running. The throwing-handler check should become its own clearly named test.

Today StartFailuresReportTheirErrorAndComplete loops over cases that each hold a single text and a function that breaks a FakeWorld. The loop checks three things: StartAsync resolves to false, ErrorOccurred fires exactly once with that text, and the log contains "[NativeRecorder] " followed by that text. It also checks IsRecording is false. The separate ExceptionsInStartAreContained test sets encoderInitThrows to kStandard or kOther and checks the error and log line, but it does not check IsRecording. It stores only the last error string, so it cannot catch a duplicate error event. It then tests that a throwing RecordingStarted handler does not undo a session.

The reason for two tests is that the exception cases do not fit the one-text shape. For kStandard the error is "device lost", but the log line is "[NativeRecorder] Exception: device lost". For kOther the error is "Unknown error occurred", but the log reads "[NativeRecorder] Unknown exception". The prefix rule breaks down, and even among the plain failures it is imprecise. The screen-init cases report "Failed to initialize screen capture" as the error, while the test should pin "[NativeRecorder] Failed to initialize screen" as the log line.

So I give each case two fields, error and logLine, and write every log line out in full instead of deriving it. That lets the two exception rows join the same table as rows whose breakIt sets encoderInitThrows. The behaviour they pin is the same as the other rows: one error event, one log line, StartAsync false, not recording. Collecting errors into a vector and comparing it with a one-element vector now also covers the exception paths. I could instead keep two tests and add the missing assertions to the second, but that duplicates the setup loop and keeps the contract split across places for no reason.

Because several rows now share the same error text, a failure message built from the error text would not say which row failed. I drop the streamed text on the StartAsync assertion and add SCOPED_TRACE with the log line, which differs between most rows. The two screen-init rows share both strings, so a failure there still needs the row order to tell them apart. That is acceptable, and I add a short comment above the test saying failures and exceptions alike end in one error event and one log line.

What remains of the old exception test is the throwing-handler check. It gets its own name, AThrowingStartedHandlerDoesNotUndoTheSession, and keeps its body: install a RecordingStarted handler that throws, then expect Start() to succeed. The rest of that body continues as before. Nothing else in this file needs to change. The other fixtures in the suite are being reshaped separately, and those edits do not touch this contract.

The merged table should pin, for every row, that StartAsync yields false and that exactly one error arrives with the exact expected text. It should also pin that the log contains the exact line and that IsRecording is false afterwards. For the exception rows, the IsRecording check and the exactly-one-error check are new coverage, and they are the main gain.